The SVG export reserves a fixed 64 KiB for its output whatever the figure holds. Large figures outgrow it and the string is reallocated and copied several times as it grows, while small ones waste memory. The reservation should roughly match the size of the figure's output.

Today figureToSvg calls s.reserve with 64 * 1024 before writing anything. A figure with many lines, long polylines or many texts produces far more than that, so the string grows in steps and copies its contents each time. The fix is to estimate the output from what the figure contains. I sum the point counts of all polylines, then allow a fixed 4096 for the header, provenance comments and closing. On top of that I allow a per-item guess: 40 bytes for each line, 16 for each vertex, 120 for each polyline's own markup, 200 for each text and 60 for each marker.

I prefer this to a larger constant because cost then scales with the figure, and an empty figure still reserves a modest amount. The per-item figures are only guesses, and an underestimate just means an occasional reallocation. The DXF writer gets the same treatment with its own weights. The output itself must not change. A test could check that SVG output is byte-identical before and after, and probably that a large figure's capacity covers its final size.